The Fit benchmark with statistics turned on throws each fit's result away and builds a fresh one every iteration. On 10,000 points the per-point statistics arrays then come from new memory each time, and every first-touched page can fault. On a virtual machine that fault cost can be about as large as the statistics work itself. The benchmark should measure fits the way the window runs them, where a fit writes into an earlier fit's arrays. It should also report how many page faults each fit incurs, so this cost is visible.

Today BM_Fit declares a fresh FitOutcome inside the loop and calls RunFit with only the statistics flag. Each iteration with statistics allocates new se, lower and upper arrays of kBenchPoints doubles and frees them at the end. Once the C library returns those large blocks to the system, the next fit touches new pages and takes a fault for each one. The header comment will say a fault can cost over ten microseconds on a virtual machine. That overhead lands in the timing of the statistics and makes them look dearer than they are in the window.

RunFit is gaining a trailing reuse parameter, a FitStatistics pointer whose per-point arrays the new fit takes over. So I hoist the outcome out of the loop. Each iteration passes a pointer to the previous outcome's statistics when there are any, otherwise nullptr. The arguments in between stay at their defaults: nullptr progress and StopLeaves::Untouched. The first iteration and the stats-0 runs get no earlier statistics, so they behave as before. The result is assigned back into the same outcome. I expect that to be fine, because reuse empties the arrays it takes, so the old statistics are spent by the time they are overwritten.

To show the effect, I read getrusage(RUSAGE_SELF) minor plus major faults before the loop and after it. I report the difference as a "faults" counter averaged over iterations with kAvgIterations. It counts the whole process, including the benchmark framework, but within the loop that should be dominated by the fit. Correctness of reuse is the library's concern, and a separate test already checks that reusing fits match fresh ones bit for bit. In the benchmark I only need the counter to drop toward zero for stats 1 once reuse is in effect.